The host always reports that display times are unavailable, and every platform backend drops what it learns at a swap, so there is no way to know when a redrawn frame actually reached the screen. On the SDL backend running under Wayland, the compositor can say when each frame was shown or discarded. We want those times passed up to the host, each tied to the redraw that produced it. Setting TEMPOLA_NO_PRESENTATION=1 should leave them off, so we can measure what asking for them costs. X11, Windows and the scripted test platform should each state plainly what they offer.

At present PlatSwapBuffers in the SDL backend takes only a surface. It swaps the window and flushes, and it knows nothing about which frame it is swapping. On the host side, HostDisplayTimesSource is hard-wired to "none", and HostTakePresentations always returns zero. So even where the system could report presentation, nothing asks and nothing can carry the answer back. The root of this is the platform interface itself: it has no way to tie a swap to a redraw number and no way to hand reports back.

I'm going to widen the interface instead of hiding Wayland inside the SDL file. PlatSwapBuffers gets a redraw argument that defaults to 0. Two new calls join it: PlatDisplayTimesSource reports availability, a key and a sentence, and PlatTakePresentations moves settled reports, oldest first, without blocking. I also considered letting the host query the compositor directly, but that would pull Wayland into portable code and into the Windows and headless backends. Keeping it behind the platform layer means Windows can simply answer "not available on Windows" and the headless platform can script reports. The host converts counter ticks onto frameSeconds' clock using the frame clock's start count. It takes reports in batches of up to 64 and stops when a batch comes back short.

In the SDL backend, the actual protocol handling lives in a separate unit that builds only under TEMPOLA_WAYLAND. Here I only wire it up. Once TryFormat has made a working window, I fetch the WM info through SDL_syswm. If the subsystem is Wayland and TEMPOLA_NO_PRESENTATION isn't exactly "1", I start feedback with the wl display, the surface and the performance frequency. I need to request presentation immediately before SDL_GL_SwapWindow, along with the redraw and the current counter, because the swap's commit is the next commit on the surface. Asking any earlier risks attaching the feedback to some other commit. Feedback has to stop in PlatDestroyWindow, after the GL context is deleted and before the SDL window goes away, so nothing refers to a dead surface.

Without TEMPOLA_WAYLAND, everything collapses to unused-parameter casts and zero reports. The source sentence depends on where we actually are. It says "wayland" only when feedback is really in use. Otherwise it names the video driver: X11 gets "not available on X11 without Present", because Mesa's software path doesn't go through Present. A Wayland run without feedback gets its own sentence, and anything else is "not available on this platform". I check videoUp before calling SDL_GetCurrentVideoDriver so that no driver string is read before video starts.

There are some edge cases. A hidden window or a stalled compositor can mean a swap never gets an answer, so the report type needs an unknown outcome for when no word comes within some bound, alongside shown and discarded. displayCounter only means something for shown frames, and the host sets displaySeconds to zero otherwise. refreshNs is 0 when the compositor gives no period. The promise is that every swap made while display times are available is reported exactly once. The timing bound and the deduplication that make that true live in the Wayland unit and need checking there. RunFrame also has to record swapSeconds just before the swap and pass redrawNumber, and ResetHostState has to clear swapSeconds.

For tests, the headless platform gains SetDisplayTimes, SwappedRedraws and Present. A host test should turn display times on and run a few frames. It should then check that SwappedRedraws matches the redraw numbers in order, and that queued reports come back through HostTakePresentations in order, each exactly once. It should also check that the outcomes map correctly, that displaySeconds is zero for non-shown frames, and that the counter-to-seconds conversion is right. With display times off, the source should be "none" and nothing should be recorded.